kv_platform_thread_init raises the calling thread's priority by one nice step each time it runs, so calling it repeatedly keeps raising the priority, and the result depends on where the thread started. It should put the thread at one fixed "above normal" level, so that repeat calls change nothing. An unprivileged caller should keep its priority and still get success.

Today kv_platform_thread_init reads the thread's nice value with getpriority (clearing errno first to tell -1 apart from failure). It then calls setpriority with that value minus one. So every privileged call pushes the thread one step further up, and a thread that starts at nice 5 only reaches 4. The cause is treating the priority as relative. I'll set an absolute target instead: a constant KV_THREAD_NICE_ABOVE_NORMAL of -1 in the header, passed straight to setpriority on gettid(). This also drops the getpriority round trip and its errno dance. EACCES/EPERM still count as success, and the header comment should say that the thread keeps its priority in that case.

The test should start a child process at nice 0 and at nice 5, both as its own account and as nobody. It calls the function three times and checks that each call returns 1 and the nice value never moves after the first call. The final value should be -1 when privileged and the starting value otherwise. Running as another account needs root, so that case is skipped without it.